The shell's header comment does not say which status each refused request returns, in what order the checks run, how bools are read and written, or what a split request reports when a piece fails. Plug-in authors and host users need this written down.

Right now the file's opening comment only says, in general terms, that the shell checks and refuses requests before anything is sent, splits large requests and decodes values. The only statement about order is the comment on commonRefusal: type, then nothing to move, then the device range. That comment does not match the function, which starts with the headDevice range check. The full order runs across the address-text checks and commonRefusal. It is: device letter (3), count (4), device number and bit index (5), data type (2), byte length or odd 8-bit write count (4), bit index with a non-bool type, MaxTransferBytes or the three-byte device number limit (5), and bools to a word device (2). None of this is written in one place.

I'm putting the whole sequence in the header instead of spreading it over each check, because a reader needs the order as a whole. I'll correct the commonRefusal comment to the order its code follows, so the two comments agree. The header also says that bools are read in word units covering bit index plus count bits and written in bit units. It says a split request returns the first failing piece's status. A test should send requests that break two rules at once and check that the earlier status in this order is returned. It should also check the first-failure status of a split request.